The test servers each open their own loopback listener with the same socket, bind, listen and getsockname sequence, then stop it with their own shutdown-and-close steps. The copies have drifted: some close the descriptor when setup fails and some do not, and backlogs differ. I want the fake server to use the one shared loopback listener that the load server and slow relay now use, so listening and stopping behave alike everywhere.

Today `TServidorFalso::Escuchar` creates the socket itself and binds it to loopback on port 0 with a backlog of 64. It reads the chosen port back into `FPuerto` and throws "servidor falso" without closing the descriptor if any step fails. The accept thread calls `accept4` and leaves the loop when `FParar` is set or the call fails, closing any socket it caught after stop. The destructor sets `FParar`, shuts the listener down to wake `accept4`, joins the thread and closes the descriptor. The load server and the relay now hold a shared listener member, so I do the same here and stop keeping a raw fd and port in this class.

The member gets constructed along with the object, so `Escuchar` only starts the thread. `Puerto()` reads from the member. The loop ends when `Aceptar` returns a negative value. The destructor calls `Cerrar` before the join and no longer closes the listener itself. Dropping the `FParar` check in the loop relies on `Aceptar` never handing back a live socket once `Cerrar` has run, and I still need to confirm that in the helper. I also need to check its default backlog against the old 64, though the new flood tests connect to the tunnel's port, not to this server. A test should pin down three things: a nonzero port, a clean destruction while the thread is blocked in accept, and no stray connections left open after stop.